When the serial port for an instrument cannot be opened, the program only says it could not open the COM port and names the port number. The user is not told why, whether the port is in use, missing or denied, and nothing about the cause reaches the log. The message and the log should carry the cause whenever it is known. Separately, the main window always puts its settings, engine trace and port links in the user's own data folder. It should be possible to start it against a different data folder, for example in tests or for a separate setup.

Today `HandleEngineEvent(int iCode)` passes only the event code to `HandleEvent`. For `kEventPortNotOpened` that means the only thing to show is `kTextCouldNotOpenCOM` with the configured port number, so the logging thread has no way to say why the open failed. I want the event to carry a `TPortOpenFailure` from the meter layer. I give the parameter a default of `{}` so that the other events and existing callers stay untouched. When `Failed()` is true, the cause goes into the log through `PortOpenFailureLog`, and `PortOpenFailureText` in the current language goes to the view. `IMainView::ShowEntryMessage` therefore needs a detail argument. `TfrmMain` appends that detail after a blank line only when it is non-empty, so an empty failure gives the same message as before. The thread code that posts event 16 also has to hand the failure through, and I still need to look at that code.

For the data folder, `Initialise` currently derives the folder itself from `DataFolderUnder(sConfigRoot)`, and `TfrmMain::FormCreate` passes it the generic config location. Adding a folder override inside `Initialise` would blur its meaning. Instead I split it into two parts. `InitialiseDataFolder` takes the folder directly and does the mkpath, the INI path, the log mirror and the port binding. `Initialise` becomes an inline wrapper over `DataFolderUnder`, so callers that pass a config root still behave the same. Because the header now calls `DataFolderUnder` inline, it includes `DataFolder.h`, and the .cpp file can drop that include. `TfrmMain` takes an optional folder and falls back to `DataFolder()` when it is empty. That replaces the `QStandardPaths` lookup; I need to check that `DataFolder()` resolves to the same place.

Tests should pin down three things. First, `InitialiseDataFolder` uses the given folder verbatim and sets `sINI` to that folder plus "/QXLogging.INI". Second, `Initialise` still lands under the config root. Third, event 16 with a failure logs the cause and passes a non-empty detail, while without a failure it passes an empty detail and writes no extra log line.